Closing the main window has almost no test coverage. The only start-up test checks a first start without a palettes folder. Nothing checks what closing does:

- whether it writes the swatch row to the default palette;
- whether it writes only once when the application quits afterwards;
- whether a failed write is reported;
- whether SIGTERM, SIGINT or SIGHUP close the window and save the palette the way the close box does.

Start-up state, an unreadable screen, and the Always on Top menu item are also unchecked. These cover the user's saved colours, so I want tests that pin all of this down.

This test file now has a single start-up case: a first start with no Pallets folder. It checks captions and that loading creates no folder. Closing, signal handling and the Always on Top toggle are not tested in the other suites either, and their new files are about layout, capture control and the swatch row. So this file should cover the window's start and end of life. Some checks need facts about Form1 that I still have to confirm, such as the row written by a fresh start and the single write across close and QueryUnload.

For start-up I want two more cases. The first is the plain state after load:
- the layer fake was asked once to make the window topmost;
- isDefaultPalette and f2Armed are set;
- palettePath and dialogFolder point into the Pallets folder;
- no message was shown.

The second sets the platform fake's captureUnavailableReason. The window should then show exactly one message with that text and leave Timer1 stopped with "Press F3 to start Capture". It should still load the default palette, so the first slot reads "00000255".

Closing is where user data is at stake:
- After sampling 33023 and storing it, close must hide the window and stop both timers. The file must then hold the twelve-line row with CRLF endings.
- The Pallets folder must contain only default.ini afterwards, so the write leaves no temporary file lying around.
- Closing straight after start must create the folder and write "-1207\r\n".
- A row whose first slot is "0" but has later colours must be written in full, not cut short at the first empty slot.
- The application quitting calls QueryUnload after close. To prove the second call does not write, the test overwrites the file by hand in between and expects it unchanged.

The failure path needs a way to make the write fail. File permissions are the obvious choice, but the tests may run as root, where permissions do not block anything. Instead I block the path with the wrong kind of entry: Pallets as a regular file, or default.ini as a folder. A shared helper checks the same things in both cases:
- close still succeeds and hides the window;
- the later QueryUnload adds no second message;
- exactly one Ok message names the full default.ini path;
- the dialogs fake recorded nothing unexpected.

Each case also checks that the blocking entry survives untouched.

Termination signals should go through the same path as the close box. I create the signal-handling object from app/termination_signals.h and connect its terminationRequested signal to QWidget::close. Each test raises the signal with std::raise and spins the event loop until the window hides, with a 20-second deadline so a broken handler fails instead of hanging. It then checks the written row. Running it once each for SIGTERM, SIGINT and SIGHUP keeps the three identical. Raising SIGINT or SIGHUP inside a test process is only safe if the handler is installed before raise, so the object has to exist first.

Last, Always on Top: each trigger of altop flips the check mark and the layer fake's topmost flag. The full call history should read true (from load), false, true. That shows start-up and the menu item share one code path.